When there is no data folder, the plugin selection list path is empty. Loading then still tries to read an empty path, and saving tries to write one. The selection should load as empty without touching the file system. A save should fail cleanly with a "path not found" Windows error code instead of writing to a bogus location.

Today LoadSelection hands listFile straight to files.ReadFile and sorts whatever comes back. SaveSelection passes it straight to ReplaceFileContent, which writes content to a new file beside the path and then swaps it in. With an empty listFile that means a read of "" and, worse, scratch files built next to a path with no folder. Other code in the project, such as EnsureProtectFileExists, already treats an empty path as "no file". The list-file functions should follow the same rule.

So I short-circuit both. On an empty path, load yields std::nullopt, which produces the same empty selection as a missing file. Save returns ERROR_PATH_NOT_FOUND, code 3, beside the existing kWriteFault and kFileExists constants. Returning 0 would hide a save that never happened, and callers expect 0 or a Windows code. The header comment should state this behaviour. Tests should pin down three things for an empty listFile: load returns an empty list, save returns 3, and neither touches the fake file system.